On PostgreSQL, customer searches for a frequent text part are slow. The planner cannot tell a frequent part from a rare one with the default statistics on the customer search index. As a result, frequent parts wait for whole posting lists instead of scanning until the limit. The index should carry a larger histogram, and setting it up again on an existing database should stay harmless.

The planner decides between scanning the table until the limit for a frequent part and looking a rare part up in the index. Its only input for that choice is the statistics histogram on the searched text of ix_kundenstamm_suche. The default histogram is too coarse to separate the two cases, so a frequent part ends up using the index and reading whole posting lists. I want to raise the statistics target on the index's first column to 1000. The setup code in belegadressen::dbsetup::createCustomerSearchIndex probably needs to issue that alongside creating the index. I'd rather tie it to the index than to a session setting, so every connection's planner sees it. SQLite's FTS5 has no planner statistics, so this applies to PostgreSQL only.

The test should read attstattarget from pg_attribute for attnum 1 of the index and expect 1000. It should also call createCustomerSearchIndex a second time on a database that already has the index. Afterwards, searching "eier" must still return 10001, 10004 and 10100, which pins down that re-running the setup is harmless.